Several sources no longer match the project's formatter output: trailing comments are off by a column, ternary branches are misaligned, and some calls are wrapped or joined differently than the formatter would do it. The tree should be brought back in line so a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, two spots drift from the formatter. In `FieldLayout`, the trailing comments on `name`, `offset` and `size` sit in the same column as the comment on `label`, one column right of where the formatter puts them. In `Fields_Fit`, the nested conditional that sets `width` has its second `?` and the final branch one column left of the first `?`. Both are whitespace-only. The logic stays the same: the Number16/Flags16 check for size 2, the Text/Raw check for size greater than 0, and the 4-byte default. I will not reword any comments or restructure the ternary into ifs, because that would go beyond a format pass.

The other files get the same treatment. Some long calls are rewrapped, some short one-line bodies are joined, and trailing comments in constant and field tables are realigned. I am running the formatter rather than hand-editing, so the result matches its configured column limit. Because `Fields_Fit` is consteval, the build confirms that any compile-time uses still evaluate. A clean formatter check, plus unchanged compiled behaviour, is what a test should pin down.